Several declarations in this image class header run past the project's line-length limit, mainly the signatures of drawAt and drawRectAtInt. They should be rewrapped so the file matches the formatter's output, like the rest of the codebase, which is being reformatted at the same time. Formatter checks should then stay quiet, and future diffs should show no formatting noise. Behaviour must not change.

The inline helpers drawAt and drawRectAtInt each have a parameter list that spans two lines. In drawAt the first line runs past the column limit the rest of the project now follows, and in drawRectAtInt the second: drawAt's ends at the rotation default, and drawRectAtInt's second line ends with the centre parameter. Other files in the project are being rewrapped the same way. That includes one-line function bodies being expanded, trailing comments being realigned, and long assignments being broken after an operator. So this is probably a formatter run with a narrower limit. I re-break each signature at the last parameter that still fits and align the continuation lines under the opening parenthesis. I keep the parameter order, defaults, const qualifiers and bodies exactly as they are. The draw declaration above them already fits, so it stays as it is.

Hand-picking other break points would only be undone on the next formatter pass, so I follow whatever the tool produces. No behaviour changes, so no new test is needed. The existing drawing tests just have to compile and pass unchanged. A formatter check over the header should then report no diffs.